The command-line tool can only read a .dxf drawing through the default import. The GUI already offers a full DXF import that handles polyface meshes, blocks, layer colours and $INSUNITS scaling. Users want the same full import from `convert` and `info` through a `--dxf-full` option. `info` should also report the drawing's units and scale. The option makes no sense for non-DXF input, so it should be rejected there as a usage error.

Today ReadInputModel takes only a path, a document and a CInputInfo. For .dxf it marks the input as not a model file and calls ReadDxfInput. There is no way to ask for the full import, and CInputInfo has nowhere to carry what that import learns about units. I want a small options struct with a dxfFull flag, passed as a defaulted last parameter. That way existing callers keep compiling unchanged. I prefer that to a bare bool because more input options will probably follow. When the flag is set, the .dxf branch goes to ReadDxfFullInput, which fills info. CInputInfo gains dxfFull, dxfUnits (-1 when the header has no $INSUNITS) and dxfScale (millimetres per drawing unit, default 1.0).

The option string should live in one constant, kDxfFullOption, so that convert and info both match it and the error text names it. The option/kind mismatch is a usage error, not a read failure, so I check it before reading anything, in a separate CheckInputOptions that returns an empty string when all is fine. RunInfo then prints a units line in text and units/scale fields in JSON, with null when no units were given. convert still needs the same parsing and check. Tests should cover a metre drawing (INSUNITS 6) that reports its units and scale, a drawing with no units, and the rejection of `--dxf-full` on a .vrl input.